The user's data folder is worked out only inside the RDAP directory code, which falls back to a per-application location. The window and orlevan-cli should keep one shared folder, so the fetched RDAP directory and the coming watch list are seen by both front ends.

Today DirectoryFiles::program takes Environment::current().dataFolder and, when that is empty, falls back to QStandardPaths::AppDataLocation. That location follows the running application's name, so the window and orlevan-cli probably each get their own folder. The fetched rdap-dns.json and rdap-dns.state then live twice, and the watch list I am about to add would not be shared either. I am putting a dataFolder() in Utils, next to programFolder() and dataFilePath(), and making RdapBootstrap call it instead of keeping its own copy. RdapBootstrap then no longer needs the Environment and QStandardPaths includes.

The fallback is GenericDataLocation plus AppInfo::Title. Unlike AppDataLocation, that gives the same path whichever executable asks. The Environment override still comes first, and it is what the CLI tests use to stay out of the real folder. Files fetched earlier under the old per-application folder are probably just left behind and fetched again. A test should check two things: a set dataFolder is returned unchanged, and with none set the path ends in the title.